At startup the program checks whether Qt's TIFF and WebP image plugins are installed, even for runs that never meet such a file. I want that check to happen only when an answer actually needs it. When the batch command walks folders, a file should still be taken or skipped exactly as today, by whether its extension appears in the combined filter of readable types. The plugin question should only be asked for a name whose outcome depends on it, such as a .tif file. Common cases like JPEG files, text files or names without an extension should never trigger it.

Today registerPlatformPictures calls pluginReads for "tiff" and "webp" and registers those types only if the call succeeds. gatherSources builds one string, combinedExtensionFilter(pictureRegistry().filterText()), and hands it to collectSources. FolderWalker then tests each entry with extensionAccepted, which upper-cases the extension from the "." on and looks for it in that string. Building the string means knowing every type's availability up front. So even if registration becomes lazy, each folder walk would still force every probe before the first file is looked at.

The plan has three parts. Optional types are always registered, each carrying a shared Presence that asks its question once, under call_once. tif and tiff share one Presence, and tif keeps its "tiff" reader format. collectSources then takes a per-name rule instead of a filter string. The rule builds two combined entries: one as if every optional type were present, one as if none were. An extension made only of letters and digits occurs in the entry exactly when it starts some type's extension, so if both entries agree, the real entry agrees too and no one has to be asked. In any other case, either the two disagree or the extension has other characters whose match may depend on the exact text. Then the rule builds the real entry once, caches it, and falls back to extensionAccepted against it. That keeps the answers identical to the current behaviour. I considered probing eagerly but caching the probe result, but that still pays the cost on every run. The cached real entry is not synchronized, so the header should say the rule serves walks on one thread only.

The other pieces follow from this. The registry needs filterTextAssuming(bool) beside filterText(), and registerFormat needs the optional presence parameter. The header needs the NameRule alias and a forward declaration of PictureRegistry. FolderWalker and gatherSources switch to the rule, and the existing collection test passes a rule built from the global registry.

The new test should use a local registry: bmp and jpg always present, tif reported missing, webp reported installed, with a counter on each Presence. For each name it should check the answer, whether anything was asked, and that the answer matches extensionAccepted against the real filter text. Names like "a.JPG", "a.j", "notes.txt", "noext" and "a." must be answered without asking. "a.Tif" and "a.WEB" must ask. So must "a.b;*.tif", where punctuation leaves the decision to the real text.